The main window has no undo or redo. Choosing which columns to show or changing the sort order only marks the collection as modified, and there is no way to step back. The same is true for article edits, which the background work suggests the document can now record as history steps. Users want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it undoes. After a step, the grid should show the affected view and article. This matters because a wrong column choice or sort cannot be reverted today.

Today MenuAnsichtFelderClick replaces the active layout from the TDatAnz dialog, reapplies the equalising rule, recomputes marks and then calls doc_->SetModified(true). MenuAnsichtSortierungClick does the same with the sort keys and SortArticles. Nothing records a state to return to. The command table even holds a placeholder comment where undo and redo belong, before the clipboard commands. The Document now appears to keep history (CanUndo, CanRedo, and host callbacks such as HistorySelection, BeforeHistoryStep, HistoryStepApplied and HistoryChanged). So the window needs an object that owns the Edit menu's undo and redo and bridges those callbacks to the grid.

I am putting that bridge into an UndoCommands member rather than handling the callbacks inline in THauptfenster. It needs three things from the window: the grid's selected article, a hook to forget articles before a step (reset the search, clear the grid), and a hook to show the result afterwards. The last one rebuilds the category commands, selects the view, selects the article if there is one, and updates the commands. I wrap these in an UndoHost of lambdas. UndoCommands is built right after doc_, so it exists before the grid. The grid then receives it through SetUndo, and Attach hands it the EditUndo and EditRedo actions so it can set their texts. The history overrides guard against undo_ being null where callbacks might fire early, namely HistorySelection and HistoryChanged.

For the two view dialogs, I replace SetModified with a Begin/End pair around the mutation, labelled "choice of columns" and "sort". Begin has to come after the dialog is accepted, so a cancel records nothing. In the sort handler I keep SelectView(kRefreshView) inside the bracket. In the fields handler it stays after End, as before. I assume End marks the document modified, and that still needs checking. The command table gains EditUndo and EditRedo, enabled by canUndo and canRedo in CurrentCommandState, plus toolbar entries. New Article now takes the separator.

Tests should pin down the core history through a fake view. An edit and then undo should restore the article and report the view and selection. Redo should reapply the step. The selection should be cleared before each step. HistoryChanged should fire, and a layout or sort step should round-trip.